Reading a zero-length game from the games file in GameStoreO::GetGame hits a memcpy whose destination buffer may be null or whose source lies past the bytes actually read. This trips sanitizers and is undefined behaviour. Empty games should load cleanly without such warnings.

GetGame reads a first chunk of the record, takes the game size from it, resizes the buffer with SizeGameBuffer(buf, size), and then copies inFirst = min(size, got - kRecordHead) bytes from first + kRecordHead into buf.bytes. When the stored game is empty, size is zero, so inFirst is zero too. SizeGameBuffer with zero probably leaves buf.bytes null. Also, first + kRecordHead can point exactly at the end of what was read. Calling memcpy with a null pointer is undefined even when the length is zero, and UBSan reports it. The simplest fix is to skip the memcpy when inFirst is zero.

I prefer that guard to changing SizeGameBuffer so it always allocates. That would cost an allocation per empty game and would touch every caller. The follow-up ReadAt is already guarded by size > inFirst, so it never runs with size zero. A test should store a game of size zero, read it back through GetGame, and check that the call succeeds with an empty buffer and no sanitizer report.